The command-line tests for live Fractalize should cover only the live flow: apply with --live, move the source in another program, then run update on the saved file and check that it renders again with the same jitter. The expand and release checks do not belong in this file and should go, leaving it focused on the update behaviour its opening comment is meant to describe.

The file holds two tests today. MovedSourceRendersAgainWithTheSameJitter applies fractalize with --live, moves the source, runs update, and compares anchors within 2e-3 after a shift of 10 in x. ExpandKeepsTheResultAndReleaseTheSource applies generator 1 at level 1 with density 0, expects 12 numbers in the result, then runs expand and release on live.svg. It checks that no vx:role is left, that expand leaves two paths, and that release leaves one path whose d equals kSource. The header comment names update, expand and release, so it has to shrink along with the second test. I will delete that test rather than move it. Before I do, I need to confirm that expand and release are still tested somewhere else, so dropping this test does not leave those commands untested.

Once it is gone, I must check whether Count and kSource are still used by the remaining test or elsewhere in the file. If they are not, they should go too, so no unused helpers or warnings are left behind. No new assertions are needed. The remaining test still covers the update path, with the same-jitter check on every anchor.